The sources no longer match the project's narrower line-length rule. Several statements here, in the device command setup and in the tests and benchmark code that exercise it, run past the limit. They are long option definitions, the transfer subcommand helper's signature, its callback, and the registration calls for upload and download. This is a problem because the formatter check flags these files, and editors and side-by-side reviews wrap the long lines badly. I want every file to fit the limit, laid out the way the formatter lays it out, with no change to behaviour, help texts or output.

Right now this file wires up the device subcommands. AddSessionOptions registers --reset-mode with a case-insensitive CheckedTransformer over hardware, software and core. AddTransfer builds a subcommand with IMAGE_FILE, --region, --loader and --loader2 and a callback that hands the operation to Context.RunOperation. AddDeviceCommands registers upload, verify and download before regions and reset. None of that logic is wrong. The trouble is only that several lines were laid out for a wider limit. From the lines that are fine as they are, like the --loader2 option at just under a hundred characters, the target is probably 100 columns.

I'll simply run the project's formatter with the tightened limit instead of wrapping lines by hand. That keeps the result reproducible and consistent with the check. The formatter's choices can look uneven. The upload registration gets a break right after the open parenthesis, because its arguments no longer fit when aligned after the name. The verify call keeps its aligned layout. Download only moves its last argument, DownloadImage, to a new line. I'll accept these layouts rather than fight them, since a hand-tuned layout would just be undone by the next formatting run. The long help strings stay as single literals, or as the adjacent-literal pairs they already are. The text users see in --help is therefore the same byte for byte.

Other files have to follow so the whole tree passes, not just this one. The CLI device tests need it where they build argument lists and expected framed logs. So do the upload tests with their long trace vectors, and the benchmark helpers such as InstallSimulator, MakeInputFolder and Measure. In all of them only whitespace and line breaks change, never the contents of a string. This matters most in the tests, because an accidental edit inside an expected string like "WRITE 0090100000 - 00901117FF ..." would quietly change what is checked. I should also look over the rest of the project for files that still go past the limit, because a partial reformat would leave the check failing.

No new test is needed, since behaviour does not change. The existing tests should pin it down instead. The CLI tests compare the full stdout of upload, verify, download and regions, and the upload tests compare the exact API call trace. All of them should still pass unchanged. The one extra check worth making is that running the formatter in check mode over the tree now reports nothing.